Every caller that feeds CSV text from memory into the scoring library, or collects its output into a string, defines its own small source and sink adapters: this reasons helper, the Python binding, the HTTP service, a benchmark and a test. They are near-identical copies that drift apart. The library should offer these adapters once so callers stop duplicating them.

RecordReasons::Explain builds csv_ and has ScoreCsv write into output_. To do that it defines a file-local StringSource over a string_view and a StringSink that appends to a referenced string. The Python binding, the service router, the benchmark and the layout test each carry their own variants. Some own a copy of the text, some track an offset, and two sinks keep their own string instead of writing to the caller's. That is the cause: the library has no in-memory ByteSource or ByteSink, so every caller writes one.

I am adding bnscore::TextSource and bnscore::StringSink to the library header next to ByteSink. The source is a non-owning view over bytes that must outlive it, and the sink appends to a caller's string. Non-owning fits this file, because csv_ and output_ are members that live through the call. In Explain I just swap in the library types; the behaviour should stay the same, and the existing reason tests should pin that down. Things to check are a zero-length read and an empty input, which string_view::copy handles without memcpy on a null pointer. The other callers move over as well. Those whose sink held its own text now keep a local string.